The item editor window forgets everything between runs. Each time it opens, it goes back to its default size, centred on the map window, with the default split between the item list and the item's details. If it was open when the program was closed, it stays closed next time, so the user has to find it again and rearrange it. The item editor should come back where the user left it: same place, same size, same split. It should also reopen on its own once a scenario is loaded, if it was open when the program closed.

The map window's SaveLayout already writes its own state to QSettings: zoom, zone borders, and whether the zone info panel was checked. RestoreLayout brings the panel back through a one-shot connection to projectLoaded, because aZoneInfo only makes sense once a scenario is open. The item editor is created lazily on first use, so it may not exist when the map window saves. I will look it up with findChild<TItemEditorForm*> as a direct child rather than going through ItemEditor(), which would probably create it. If no editor exists, it was never shown, so "not visible" is the correct value to save. I will save under a new key, MapEditor/ItemEditor. On restore I will use the same single-shot projectLoaded pattern as the panel and trigger aItemsEditor only if it is enabled. That way nothing gets built before a scenario is open.

The editor's own geometry and splitter state belong to the editor itself. I will give it SaveLayout and RestoreLayout, with RestoreLayout called in the constructor after the default resize and centring, so saved values override the defaults. The map window calls the editor's SaveLayout when the editor exists. There is an edge case: if the user closes the editor partway through a run, the map window only sees a hidden editor when it saves. So the editor also saves in hideEvent when the hide is not spontaneous, which covers an explicit close.

The test should run twice, once leaving the editor open and once closing it first. Each run opens a scenario, moves, resizes and splits the editor, closes the map window, then builds a fresh one. It checks that no editor exists before a scenario loads, and that after loading, visibility matches what was left. When the editor was left open, size, position and splitter sizes should match exactly. QSettings is cleared before and after the test.